Moving an entry to the trash is currently handed to GIO by its path text, and GIO walks that path again, following links. The entry is checked first, but if a folder on the way is swapped for a link after that check, the trash can take something other than what was checked. The trash should move exactly the entry that was checked, out of the folder it was checked in. It should still follow the freedesktop trash layout so the user can restore the entry, and it should never fall back to deleting. Where no trash can take the entry, nothing should move.

Right now `GtkTrash::move_to_trash` takes a `std::string_view` path, wraps it in `g_file_new_for_path`, and calls `g_file_trash`. On failure it returns the GError message, or "the file could not be moved to the trash". The caller, `delete_to_recycle_bin`, runs `verify_entry(entry.path, entry.id)` just before. That narrows the gap but does not close it, because GIO resolves the path text again on its own and follows links as it goes. The header comment for `verify_entry` even says the desktop "opens and trashes by path". GIO has no call that trashes an entry relative to an open folder, so I can't keep GIO and pass it something better.

So I'll write the trash myself against the freedesktop specification and change the interface to take a `TrashEntry`: the open parent folder fd, the name, the checked `EntryId`, the path, and the deletion time. The caller gets the parent from `open_parent_nofollow` and the time from `app.clock()`. The move becomes `rename_no_replace_at` from `entry.dir_fd` into the trash's `files` folder. That means the helper that was `rename_file_no_replace_at` has to take two folder fds. Its fallback without RENAME_NOREPLACE also has to handle folders, since a trashed entry may be a folder: it makes an empty folder as the placeholder and removes it with AT_REMOVEDIR on failure. The backup-history caller just passes the same folder twice. I also need `verify_entry_at`, which re-checks both the path and the entry under its name in the open folder, and I call it right before the rename. The headless trash follows the same shape.

Choosing the trash depends on the mount, because a rename only works within one mount. I'll compare `statx` with STATX_MNT_ID and fall back to the device number when the kernel doesn't report a mount id. The home trash lives under `g_get_user_data_dir()`. There I follow links, as GIO does, since that layout is the user's own. It takes the entry only when its `files` folder is on the entry's mount. Otherwise I find the mount's top folder by walking the path from "/" component by component, with O_NOFOLLOW, stopping at the first folder on the entry's mount.

At that top folder the spec's first method applies: "$topdir/.Trash/$uid", but only when ".Trash" is a real folder with the sticky bit. Otherwise I use "$topdir/.Trash-$uid". Either way the trash folder is opened without following links and must be a folder owned by the effective uid; anything else is refused. If neither the home trash nor a top trash works, the error says no trash can take entries from this file system, and nothing moves.

For naming, I create the info file exclusively first, which claims the name; then I move the entry under that name. On EEXIST from the rename I remove the info file and try the next number, up to `MAX_NUMBERED_NAMES`. The number goes before the first dot after position 0, as GIO does, so "notes.2.txt" but ".bashrc.2". Names are shortened at a UTF-8 boundary so the ".trashinfo" name stays under NAME_MAX. If the part after the dot leaves no room, the whole name is shortened instead. The info file holds the percent-escaped path, relative to the top folder for a mount trash and absolute for the home trash, plus the local deletion date.

The old XDG test that trashed by path has to go. New tests should pin several things. A file in the data folder lands in "Trash/files" with a matching info file. A second entry with the same name gets numbered. Swapping a folder on the path for a link after the check is refused and leaves both places untouched. A failure after the info file is written leaves no stray info file.